In the World class declaration, the comment above markSkyLightForRecompute names the recompute mechanism by a bare magic number ("-2 mark"). Readers cannot tell what it means, and the comment goes stale if the value changes. It should describe the mark by its purpose.

The World class declares relightSkyLight, relightSourceLight and markDirtyColoring. Next to them are markSkyLightForRecompute, recomputeSkyLight, markSourceLightForRecompute and probably a matching source-light recompute function. The comment above that group says it is a second way to darken and rebuild light "through the -2 mark", and that the edits above do not use it. The literal -2 is probably the sentinel the mark functions write into the light arrays. A header reader sees only the number, though, not its meaning. If the sentinel is ever renamed or moved into a named constant, the comment becomes misleading.

I considered naming a specific constant in the comment. I don't know for certain what the implementation calls it, so I'll use the neutral term "recompute mark", which matches the function names. The claim that the edits above don't use this path stays as it is. This is a comment-only change, so it needs no test. Other comments or docs that mention "-2" probably deserve a look for consistency.